The parser's conversion paths (UTF-8 input that ends in the middle of a multi-byte sequence, and text written back out through Write) need tests that use real files on disk. Today the suites can only point at fixed corpus files, so every such test would make its own throwaway file by hand. I want one shared way to create a uniquely named temporary file, optionally with exact bytes, read it back, and have it cleaned up automatically.

The shared test helpers offer only a text callback and CorpusPath, which joins SCL_CORPUS_DIR with a file name. That covers fixed inputs. It does not cover a file cut off inside a UTF-8 sequence, which should fail construction with the "vorzeitiges Quellende" message, and it gives no way to check what Write put on disk. This matters now because the conversion error handling is being reduced. The target-exhausted code goes away, and Write treats Utf16ToUtf8 as a plain success/failure check. I want tests around exactly those paths. The files can be built in the test from byte strings, so corpus fixtures are not needed.

I'll add a small move-only class in the SclTest namespace. Its constructor picks a path that does not exist yet under std::filesystem::temp_directory_path: a fixed prefix, then getpid and a running counter, then a suffix that defaults to ".xml". I want a fresh, non-existent path rather than an already-created file because write tests need a target that the parser creates itself. A static factory writes the exact bytes in binary mode, so no newline translation happens. A Bytes accessor reads the file back for comparisons. Copying is deleted. The move constructor clears the source path so that only one destructor calls std::remove, and that keeps returning from the factory correct. The counter is not thread-safe, which is probably acceptable for these suites. getpid means including unistd.h, so the helper is POSIX-only. Tests should pin down the truncated-input failure message and the exact bytes that Write produces.